The shell's window classes hold the shared application state in a member with the terse name m_s, and their headers don't follow the project's formatting style: access specifiers sit flush left, and includes and long calls are out of order or unwrapped. Rename the member to something readable and bring these files in line with the formatter, with no change in behaviour.

Senha, ConfRede, DadosCand, Menu1 and ShellWindows each keep an AppState reference called m_s. They reach through it for gates, services.dialogs, services.root, candidate and end(). The one-letter name says nothing at the use sites, and m_app reads clearly next to the constructor parameter s. The header for Senha only carries the declaration. The rename has to be made everywhere at once: the initializer lists, every use in the .cpp files, and the ShellWindows constructor that installs the default endProgram. Any place still using m_s will fail to compile, so the compiler catches anything I miss. I'm keeping the constructor parameter s as it is, so callers don't change.

While I'm in these files, I'm applying the formatter's conventions. Access specifiers get a two-space indent. The include of senha.h is sorted after appstate.h. The long dialogs.message calls and the kLabels initializer are wrapped. None of this changes behaviour. The existing tests should still pass, including password acceptance, ending after kAttempts failures, and closing the form without the password.